The setup dialogs each build their Apply/Cancel button row by hand, so the same dozen lines are repeated in several places, including the TFM setup and the T-box setup dialogs. The button names, the default button, the Cancel tooltip and the accept/reject wiring can drift apart between dialogs when one copy is edited and the others are not. Every dialog should get an identical, centred Apply/Cancel row from one shared place, with no change in behaviour.

Right now TFMsetup's constructor creates m_apply with the object name "Apply", makes it the default button and connects clicked to QDialog::accept. It then creates m_cancel with the object name "Cancel" and the tooltip "Close without changing anything (Esc)", and connects it to reject. It puts both in an QHBoxLayout with a stretch on either side. Tboxsetup has the same block almost word for word. I will move it into a small helper in a new dialogs/applycancel header. The helper returns a struct holding the apply and cancel pointers and the layout. That way each dialog still keeps m_apply and m_cancel, which other code and tests probably reach by member or by object name.

One ordering detail matters. In TFMsetup the angle spin boxes connect acceptableChanged to m_apply, and in Tboxsetup the points box does the same. So the helper must run before those connections, and I call it where the Apply button used to be created. The helper should create the buttons with the dialog as parent, so ownership stays as it is now. The layout is handed back unparented and gets adopted by addLayout. I should check whether other dialogs carry the same block and switch them too. A test should check that both buttons exist with the object names "Apply" and "Cancel", and that Apply is the default. It should check that clicking them accepts and rejects the dialog, and that an out-of-range angle still disables Apply.